When a run writes several output files, each one is put in place separately. If a later one fails, or a stop signal arrives in between, the outputs end up half old and half new. They should be replaced as a unit: all new, or all left as they were.

Right now AtomicFile::Commit flushes, sets the mode and renames in one step, so callers commit files one after another. A failure on the second file leaves the first already replaced. I'll split out a Seal step that does everything except the rename. Seal every file first, so a flush or mode failure abandons them all with no target touched. The renames then run in a row. Where a target exists, I use renameat2 with RENAME_EXCHANGE, which keeps the old file under the temporary name so it can be swapped back. A target that did not exist can be renamed back out of the way. On EINVAL or ENOSYS I fall back to a plain rename, and the error then lists which targets were "already replaced".

Commit becomes CommitTogether with a single file. Abandon clears sealed_, and CommitTogether needs friend access to file_. A test should force a later rename to fail and check three things: earlier targets keep their old contents, created targets are gone, and no temporary files are left behind.